Opening a very large family file costs far more memory than it should. Besides the tree control's own items, the main dialog keeps two arrays with one slot per shown person: the item handles and the person pointers. Both repeat what the control already knows, and both are sized up front to the full person count. I want the dialog to stop keeping this duplicate per-item bookkeeping so peak memory drops on big files. Selection, item numbering and images, finding the person behind an item, and undoing the newest child must all behave exactly as they do now.

Today `fillTreeView` clears `treeItems_` and `itemPersons_` and reserves both to `familyTree.personCount()`. `insertPersonItem` then records, for each entry, the handle returned by `InsertItem` and the `Person*`, and gives the item its entry number as data. `isShown` checks `itemPersons_[entry] == person`. `personOfItem` reads the entry back from the item data and checks that `treeItems_[entry]` is that same item. `itemNumber` and the image callback turn items into entries through `GetItemData`. So every shown person costs a handle and a pointer in the dialog, in addition to its item in the control.

Most of that is redundant. In the control, `TreeItems::insert` hands out handles as size plus one, and `removeNewest` only ever takes the last one. So as long as the control starts empty at each fill (`refillTreeView` probably clears it, but I still need to confirm that), entry n is always item n + 1. That makes `treeItems_` derivable. `itemOf` becomes `treeIndex + 1`, `addChildItems` gets its parent as `frame.entry + 1`, and the pre-order numbering and the image callback use `item - 1` directly. I'm writing that invariant down next to the member.

`itemPersons_` has to live somewhere. I could keep the item data as the entry and drop only the handle array, but then the person array remains, which is the larger half. Instead I'll store the person pointer itself as the item data, cast through `std::intptr_t`. The control keeps that data in two 32-bit halves, so a full pointer survives. After that the dialog needs only a count, `entries_`, which rises on each insert and falls when the newest item is deleted in `showChildRemoved`.

The lookups change shape. `isShown` checks `treeIndex` against `entries_` first, so `itemOf` never forms a handle past the control's size. It then compares the item's data with the person pointer, which rejects a stale `treeIndex` left over from an earlier fill. `personOfItem` reinterprets the data as a `Person*` and accepts it only if `isShown` holds and `itemOf` maps back to the same item. A null handle still gives null, and null data falls out through `isShown`. The catch is that `isShown` dereferences the pointer, so this relies on every person outliving the item that shows it. I need to check the removal paths to be sure no item can keep pointing at a freed person. The up-front reserve disappears because nothing remains to reserve.

In `showChildRemoved`, the "newest" test compares `treeIndex + 1` with `entries_`. Only when `DeleteNewestItem` succeeds do I decrement the count, reset `treeIndex` to -1, and clear the cached numbers as before. If the delete fails, the count must stay put so entries and handles remain aligned.

Tests should pin down the following:
- After a fill, `personOfItem` returns the right person for every item, and `isShown` is true for each of them.
- A person whose `treeIndex` came from a previous fill reads as not shown.
- Removing the newest child and then adding another reuses the freed handle, and `entries_` stays in step with it.
- Item numbers and image indices come out the same as before, both before and after a birth switches numbering away from entries.